The chart window cannot step through the consecutive-display, comparison and selected-stocks lists; a chosen stock is only shown at its registration date. These lists should be steppable from the chart window. When they are, every place that opens a trade on its entry day should shift the shown date the same way.

Today showtrade works out its own shift of the entry date. When entrydayplus_check is 1, it takes three quarters of veawday, rounded with nearbyint, and adds that to the signal's date. Otherwise it adds nothing. It then asks dayshowpos where to place that date in a screen of fittedbars bars. The list steppers I'm adding in list_stepping will place list entries by their dates too, so they need the same shift. If the rule is written out a second time, the two copies can drift apart. I'll move it into entrydayoffset in list_stepping.h and have showtrade call it.

That helper has to keep the exact rule: the same rounding and the same check against 1. The offset stays a double, because it is added to a double date. Entries outside 1 to signal_table.size()-1 still return early. A test should pin entrydayoffset to zero when the check is off and to nearbyint(veawday*3/4) when it is 1, including a value of veawday where that product is not a whole number.